When a graph's output file is damaged or truncated, the error dialog appends the file name at the end of the reader's text, where it is easy to miss. The message should open by naming the file, so the user sees at once which output file is bad.

In GraphPage::ReadOutput, any std::exception from the reader becomes a message for dialogs_. If the reader's text lacks the file name, the code appends " in the file " plus the name. Reader texts probably end with their own detail, such as a position or an expected field, so a trailing name reads awkwardly and is easy to overlook. I'll put the file first instead, giving "In the file <name>: <reader text>". When the reader already names the file, the text is left as it is, so nothing is repeated. Throwing richer exceptions from the reader would mean changing every throw site. Doing it here keeps the rule in one place.

A test should write a short, broken file by truncating a valid one-layer output file to its first 40 bytes. It then sets OutputFileName, shows the graphs and clicks Go. It should check that exactly one message appears, that the message starts with the file prefix, and that no image is shown. The existing missing-file test still needs a look in case it expects the old suffix form.